There is no way to take a screenshot from inside the game. Players who want to keep or share a moment have to use outside tools, and those often capture a black or stale frame from the OpenGL window. Pressing F12 should save an image of the frame on screen, HUD included, into the player's pictures folder. It should work in the show room, in a race and in a replay. The game should then show a short on-screen line for about two seconds, saying where the file went or why it could not be saved.

Today Frame reads at most one message, updates the pads, runs the race's frame and then the show room's, and swaps the buffers. OnKey's switch handles F11 for full screen and the mode keys, but nothing for F12. The modes own their own overlays (GameEngine::DrawHud, ShowRoom::DrawOverlay), and there is nothing shared that can show the player a short message that outlives a single mode. A race ends in the show room and the show room starts a race, so a message made in one mode has to survive the switch.

The capture has to happen after the mode has drawn and before SwapBuffers. At that point the back buffer holds exactly the frame the player sees, HUD and all. So OnKey only records the request in a flag, and Frame takes the picture at that point, using the window's client size, then clears the flag. Capturing inside the key handler would read a half-finished or old buffer. Writing the file may fail or finish later, so Screenshot hands back outcomes. Frame drains them after updating the pads and feeds them to the notice with the current time from PerformanceCounter, marking failures. Then the notice updates so it can expire after its two seconds.

The application owns the notice, as a unique_ptr made in the constructor, and hands it to each mode through GameMode::SetNotice when StartShowRoom or StartRace builds one. Each mode draws it last in its overlay if a font is there. It is held through a pointer and forward-declared rather than included, probably because its header pulls in platform or font declarations I'd rather not spread through this header. Screenshot itself is included directly, since it sits by value.

Edge cases: with no window there is nothing to read, and the flag still resets so a stale request doesn't fire later. A request made in a pass that switches modes still captures whatever that pass drew. I also expose GetScreenshots and GetNotice. Tests should pin down that the outcome line appears for a success and marked as an error for a failure, and that it expires after about two seconds.